Purging a deleted file from a directory checks the caller's Erase right on one read of the network store and then removes the record on that same read. If another process takes the right away in between, for example by stripping Erase from a trustee, removing the trustee, or taking the user out of the group, the purge can still go through on the stale check. The purge must never rely on a right that has been removed. When the right survives, the purge should still succeed.

At present PurgeDeletedFile opens a ReadScope, calls recheck and requireRights, says the purge mark, and runs the DELETE on deleted_files. The old comment says the removal is committed only where no other process has written since, but nothing makes the rights check run again when another process has written. A right revoked in that window is still used. The store's checked helper (Store::checked) runs a check together with the change it allows. If nothing came between, it runs once on the scope's read. If another process wrote, or holds the write lock, it throws away the first run and runs the whole closure again under the write lock. So I move recheck, requireRights and the DELETE into one closure passed to store.checked. I do this rather than re-reading rights by hand, because checked already handles the retry and the lock.

The closure may run twice, so the mark must be said only once. A marked flag guards mark.say and the purge-marked stop point. That stop point is also where tests freeze the purge while another process changes rights. If the second run refuses with a rights failure, the mark is stale and has to be cleared. Wrapping the call in a catch-all that clears the mark and rethrows covers that and any other throw. The existing removed == 0 path still clears the mark. Tests should take Erase away, remove the trustee, or remove group membership at the stop point and expect a refusal with the record and its bytes kept. Taking Erase away and giving it back, or making an unrelated write, should let the purge through.